The text odds report always describes the table's own rules. It heads every report "exact odds by full enumeration" and nothing more. It labels complete ties as "lost by the player when played" even when the odds were worked out with ties pushed. It never mentions a mini-royal pay on Pair Plus. Each hand's Play figure and Play/Fold verdict come from the Ante Bonus alone, not from the rules in force. When the report is worked out under another rule set, such as Casino or one with changed ties, the text should say which rules it used and give figures and wording that match them.

Today the text writer takes an OddsReport and prints fixed wording. writeText opens with the enumeration title and goes straight to the hands-by-deals line. writeCategories always says complete ties are "lost by the player when played". writeEveryHand works out each class's Play return with playReturn(c.counts, c.anteBonus) and picks Play or Fold with isWorthPlaying(c.counts, c.anteBonus). So the per-hand numbers depend only on the precomputed Ante Bonus and not on the rule set. Elsewhere the settlement now takes a RuleSet that covers the tie rule, ante bonus payment, Pair Plus on fold, the pay tables and a miniRoyal pay. The report carries that set in report.rules, so the text has to read from it.

The per-hand columns need the most care. A tie rule or ante table change alters the Play return in ways a single anteBonus value cannot express. I'll call playReturn and isWorthPlaying with report.rules and the class's category and let them apply the rules. The JSON writer needs the same change, and both writers should keep agreeing. Keeping c.anteBonus and adjusting for ties here would duplicate settlement logic that belongs in one place.

For the header, I only print a "Rules:" line when report.rules differs from a default RuleSet. The default table's report then keeps its current first lines, and anything else names its rules through ruleSetText. That needs RuleSet to support inequality, which I should check. The JSON writer will always emit a "rules" field, because machine readers are better served by a stable shape. The tie line switches between "pushed when played" and "lost by the player when played" based on TieRule::Push. Any other tie rules still get the "lost" wording, which I should confirm is right. The mini-royal line only appears when miniRoyal is above zero, so a zero pay means no mention. The line states Pair Plus pays that many to 1 on a suited Ace-King-Queen.

Tests should check three things. Default rules produce no Rules line and the "lost" tie wording. A push-ties set prints the Rules line and "pushed when played". A set with a mini-royal pay prints the mini-royal line with its pay. The every-hand Play and Best columns should match the deal-by-deal settlement under each rule set, using the same rule sets the decision tests use.